On a dark or high-contrast desktop, with the app's skins switched off, parts of the interface become hard or impossible to read. Light desktop text lands on fills the app picks itself: the pale lavender notes boxes, the list editor's grid and its headers, the hyperlink labels. The quiz counter can also end up with a text colour too close to its fill. Every dialog, the main window with the quiz, and the list editor should keep ordinary text at a readable contrast (4.5:1) against its fill on such a desktop. The same accessibility test suite that already checks control names should guard against regressions.

The accessibility test today only checks names. It opens each dialog through its command on the real window, or builds it the way its caller does for the dialogs that open from deeper places. Then it walks the accessibility tree and collects controls without a name. Nothing checks colours, so a dialog that forces a pale Base under desktop-coloured text passes. That happens in the view-notes dialog, the notes-and-subject dialog and the study module selector's notes box. The grid's style sheet, which sets background colours but no text colour, passes too. On a dark desktop the Text role is near white, and those fills are light.

The fixes belong in the widgets. Each place that overrides a fill should make its text readable on it. The quiz look already has its own luminance and contrast helpers, so I am moving them into a shared settings-level contrast module. That module gives a ratio function, the thresholds for ordinary text (4.5) and large text (3.0), a readableOn helper that keeps a colour if it reads and otherwise falls back to black or white, and a way to fix up a palette's text. The quiz boxes keep the large-text threshold because their text is large. The counter is ordinary-sized, so it goes through readableOn.

For the test I am keeping the existing fixture rather than writing a separate test file. The dialog-interception hook already sees every dialog the frame opens, so it can collect unreadable text alongside unnamed controls. To let both kinds of check share rows, the command rows and the "other dialogs" rows become private static helpers. The dialog construction moves into a makeOther function that returns the dialog and takes the HistoryStore from the caller, because the statistics window keeps a reference to it. The store has to outlive the dialog, so each slot declares it before calling makeOther.

The walker polishes each widget first, so that style-sheet palettes are in place. It then reads the foreground and background roles. Labels and buttons are checked for their text. Scroll areas, line edits, combo boxes and spin boxes are judged as fields, Text against Base. Widgets with no visible text are skipped. Disabled widgets are skipped too, because greyed-out commands are meant to look faint. Each failure names the class, the object name, a truncated text and the ratio, so the report points straight at the culprit.

The dark palette sets both the Active and Inactive groups, because a dialog that is shown but not focused reads the Inactive colours. Setting the application palette leaks between tests, so I save the desktop palette in initTestCase and restore it in cleanup after the frame is dropped. The quiz screen's text is painted rather than held in widgets, so walking widgets cannot reach it. For it I check the QuizLook pairs directly (question, answer, button, counter) against the same ordinary-text threshold. The counter must pass that threshold now that it goes through readableOn. For the other three, holding them to 4.5 is stricter than the large-text rule they are built with, so I need to check that the current skin settings pass it.

The tests should pin down every command dialog and every deep dialog on the dark palette. They should also cover the main window before and after the list editor opens, with the grid present, because the grid's header and cell text colours now come from its style sheet.